Writing a report for a drawing with very long polylines uses far more memory than the output needs. An entity's whole JSON text is built in one string before it is written out, so a polyline of a hundred thousand points is held whole, in a string grown by doubling. I want a model-space entity's long point list handed to the report's output while it is being written, so that only a bounded amount is held at once. The report text must stay byte-for-byte the same, including the commas between entities and entities nested inside expanded blocks.

Today `finish_with_point_lists` writes each point-list member through `append_json_points` straight into `objects`. Inside, `append_point_list` already works in blocks of `kBlock` points and reserves room for each block with `resize_and_overwrite`. That block loop is why the string never takes two and a half times its size. But nothing ever leaves the string until the caller has the finished entity, so the text of a huge polyline still sits whole in the caller's `converted` buffer.

The block loop is the natural place to step in. I give `append_point_list` a `before_block` callback that sees the output and the room the next block is about to take. I keep an overload with a no-op callback so every other caller keeps its present behaviour. In `finish_with_point_lists` the callback spills when four things hold: the string is the registered target, a spill function is set, the text plus the coming room would pass `kSpillBytes`, and at least two bytes are held. It hands over everything but the last byte and erases that part. Keeping the last byte means the target is never empty, and what is left still reads as a list that has begun. I prefer this to threading an output sink through the entity conversion, because the size only comes from point lists, and this keeps the change local to where they are written.

The filter on the target string matters. A block expanded in place writes into its own text, and that text is later spliced into its parent, so spilling from it would scramble the order. Only `&objects == spill_target_` may spill. The caller has to register `converted` as the target and clear the registration after the entity loop. It also has to track whether the current entity has already started reaching the output. If it has, the separating comma has already been written and must not be written again when the rest arrives. The transformed path needs the same callback, so I call `append_point_list` with a lambda that applies the `Affine2D` instead of going through `append_json_points`.

A test should check three things. The spilled pieces plus the remaining target must equal the text written whole by a plain object. There must be several spills, and no piece may be larger than `kSpillBytes`. Writing into any other string must produce no spills and the same text. An end-to-end run should cover long polylines first, between other entities, last, and inside an expanded block, and check that streaming in small pieces gives the same report.